A process that reads profile values, and only afterwards enters a mount namespace of its own (or a new root) and mounts something over the Windows directory, should then read and write through the new mount. The cached watching of directories and of the mount table is tied to the view the process had at its first read. After the move it may keep serving values from the old view, or write to the wrong file.

Reads after such a move must reflect what the caller now sees. Writes must land in the file the caller's own view leads to. The rest of the machine must be left untouched.

The directory watcher marks a watched directory stale on a rename, a switched link, a queue overflow, or a change of the mount table. It learns of mount-table changes by polling a mountinfo descriptor opened once, in State::mounts. That descriptor belongs to the namespace the process was in when it was opened. After unshare(CLONE_NEWNS) followed by a bind mount, the old table never changes. No event arrives, the cached entries stay "fresh", and the next Get still returns the value from the old file.

The fix is to notice the move itself, at the moment events are asked for. I want a cheap fingerprint of the caller's view: the root directory's mount id, device and inode, taken by statx on "/". On kernels without a mount id it falls back to the inode of /proc/thread-self/ns/mnt. The check is per thread, because a thread can have its own namespace.

When the fingerprint changes, the watcher reopens the thread's mountinfo and treats every directory as stale under a new epoch. If the view cannot be determined, nothing cached may be trusted. The alternative of restatting every file on every read would defeat the watcher. Fork handling also has to drop the known view, since the child reopens everything.

The test runs a child that reads once (expecting "aaaa"), unshares, makes "/" private, and bind-mounts another directory over WinDir. After that it must read "bbbb", and a Put of "aaaa" must land in the other file. The parent checks that its own file is unchanged. If mounting is not permitted, the child returns 77 and the test skips.